The live progress display misbehaves in narrow terminals. Each line shows a port, a progress bar, a percentage and a status message. When that line is wider than the terminal, it wraps onto a second row. The next redraw then moves back too few rows, so old fragments pile up and the screen turns to garbage. Each live line should stay on exactly one terminal row and be cut to the current width, so redraws stay clean. The text is UTF-8, so a cut must never split a character.

Right now Terminal::Draw prints each entry of lines_ as port, Bar(percent), Padded(percent) and status, with no regard for width. It then records drawn_ = lines_.size(). Erase probably uses drawn_ to move the cursor back over the previous frame. That only works if every logical line takes one physical row. A long status or port name in a narrow window breaks that, and each redraw leaves stale rows behind. The fix is to make the row fit rather than to count wrapped rows. Counting wraps would mean predicting the terminal's wrap behaviour, which is fragile.

I will ask the terminal for its width each time I draw, so a resize is picked up. On Windows that is GetConsoleScreenBufferInfo on the output handle. Elsewhere it is the TIOCGWINSZ ioctl on stdout, which needs sys/ioctl.h. When the query fails or reports zero columns, as when output is not a terminal, I fall back to 80. I will build the whole row as a std::string, then truncate it. Truncation counts characters by skipping UTF-8 continuation bytes, so I never cut in the middle of a sequence. The cut happens when the count reaches the column count, so at most columns − 1 characters appear. That leaves the last column free, which sidesteps terminals that wrap on a write to the final cell. A known limit is that wide glyphs such as CJK still count as one column.

Tests should check three things. Short rows come through unchanged. Rows longer than the width come out with fewer characters than the column count. Multi-byte characters at the cut are kept whole or dropped whole, never split.